A page read from a file with one negative side and one enormous side makes a photo object render as if the page were two billion pixels long on the canvas. Such a page should render bounded by the client area, like a page of negative size.

The limit in `DisplayScale` takes the larger of the page's `m_wi` and `m_hei` times the zoom, doubles it, and compares it with the client area's sides. A page with both sides negative yields a negative value, so the client area wins. With only one side negative, `std::max` picks the positive side, here 2000000000. The shown extent then becomes twice that, which lifts the bound on the display scale. I treat a page without area, where either side is not above zero, as measuring 0, so the client area alone decides. I prefer this to clamping each side, because such a page shows nothing and its single positive side means nothing.

The test pins this down. I add a row to the render table with `INT_MIN` by 2000000000 on a 240 by 180 client. It expects the same values as the existing "page of negative size" row.